The service methods that act for a participant, such as confirming the main presentation, sending presentation markers, checking recording availability and submitting questionnaires, each take the participant as loose arguments. These are an id, an optional code and a name, and they come in a different order and subset per method. Callers can easily swap two strings of the same type, and screens cannot be written against one clean service interface. A participant should be passed as one value everywhere, so that call sites stay consistent and the service can sit behind an abstract interface.

Right now `confirmMain` and `sendPresentationMarker` take `participantId`, `participantCode` and `participantName` as three separate parameters. They move each one into `PresentationActivationValue` or into `body.value`, and `sendPresentationMarker` also copies the name into `body.participant`. Elsewhere, `recordingAvailability`, `refreshRecordingAvailability`, `waitForRecordingAvailability` and `hostParticipant` take only the id and the code. `submitQuestionnaire` takes the id and the name as `const QString&`. Two adjacent QStrings are easy to transpose. The service is also being moved behind `KorvixServiceInterface`, which needs one stable signature per operation. That makes this the right moment to bundle the participant into a single `ParticipantReference` with `participantId`, `participantCode` and `participantName`.

In most of the coroutines I take `ParticipantReference` by value. The parameters move into the coroutine frame, so moving the members out stays valid after a suspension. The synchronous helper `recordingAvailability` can take it by const reference, and so does the coroutine `submitQuestionnaire`. In `sendPresentationMarker` I have to copy `participant.participantName` into `body.participant` before moving the name into `body.value.participantName`. Otherwise `body.participant` would end up empty. The order of the statements must keep the copy first. The JSON field names and the idempotency key in `submitQuestionnaire` should come out the same as before, just read from the struct.

Every caller, meaning screens and tests, probably has to change to build the reference, and the header declarations need to match the new signatures. Tests should pin down a few things. `confirm_main` and presentation marker bodies should still carry the id, the code (present or absent) and the name in the same fields. `body.participant` should equal the name. The questionnaire idempotency key should be unchanged for a given input. Recording availability should still find the host participant by id and code.